Copying a large grid to the clipboard as RTF is slow and memory-hungry. The rows are first built in a memory buffer, then copied again behind the colour and font tables, and then copied once more into the clipboard block. The RTF copy should build the document with fewer whole copies of the data, so big selections copy faster and need less memory at peak.

Today TDBGridEhExportAsRTF::ExportStream writes the rows into a local TMemoryStreamEh. That stream grows by reallocating, so it copies what it already holds. The colour and font tables used by the rows are known only after the rows are written, so the method then writes the head and copies the whole body into the target stream. The clipboard code then copies that stream into the GlobalAlloc block again. I want the clipboard path to write the head and body straight into the block in one pass. To do that, I split the work: ExportBody writes the rows into a caller's stream and returns the head, or an empty string when nothing is selected. It detects "nothing selected" by comparing the stream's size before and after the export, rather than checking for zero, because the caller's stream may already hold data.

For the body I use a stream made of fixed, non-moving blocks, so growing it never copies data. It is reusable after SetSize(0), and it supports only writes at the end. ExportStream keeps working on top of ExportBody, using WriteTo. The clipboard side, which is probably PlaceRtf, writes the NUL into the block stream and fills the global block with the head followed by CopyTo. Tests should check that bytes survive unchanged across block borders for pieces of size block−1, block and block+1, that the stream can be reused after being emptied, and that shrinking truncates while growing pads with zeros. They should also check that reads return nothing and that a seek away from the end throws EStreamError.